Parts of the CSV writer header don't match the formatting the rest of the project now follows. The trailing comments in the Format struct don't line up in one column, and the Write declaration runs past the line width the other headers keep to. Tidy this up so the file reads like its neighbours and an automatic format pass leaves it unchanged. Behaviour must not change.

In the CSV writer header, the trailing comments on the members of the Format struct start at different columns. The options, removeTags and keepLineBreaks comments sit a few spaces left of the one on separator. The reason is that separator's default initializer, QStringLiteral(";"), is longer than the other members, and the others were never padded to match it. Write's declaration is a single long line, while the neighbouring headers wrap long signatures such as ExportCsv and StatusTexts. I will give every comment in the struct the same start column as the separator comment. I will break Write after the format parameter and line up the error parameter under the first parameter.

This is whitespace only. No names, default values, parameter order or comments change, so no caller needs a look and no behaviour changes. The one useful check is that the project still builds and that the formatter, run over this file, reports nothing further.